Anti-aliased rendering spends too much time and memory tracking coverage within each pixel row. Every span drawn on a sub-scanline can cut the row's existing runs, and each cut copies whole paint stacks. The run storage is a fixed pool that is refilled every row. When that pool runs out, the rest of the sub-scanline's coverage is dropped and nothing reports the failure. I want anti-aliased output to stay pixel-for-pixel the same while this bookkeeping becomes cheaper and keeps its storage from row to row and frame to frame. Running out of memory should be reported, not silent.

Today each pixel row in anti-aliased mode starts as a single CoverageRun spanning the clip, taken from runPool. On every sub-scanline, recordCoverage walks forward from runCursor and calls splitRun where a span starts or ends inside a run. It then appends the span's stack as a new slot with recordStack. Each CoverageRun carries four fixed stacks of kMaxStackAntiAliased paint pointers, and every split memcpys them. The cost grows with the number of spans times the number of runs a span touches, and the runs are large. When renderPoolTakeUncleared returns null, runCursor is set to null and the remaining spans of that sub-scanline quietly vanish.

The runs are only needed at resolve time, so I plan to stop building them during recording. Each sub-scanline will just append its spans, in x order, to its own growable list, coverageSpans indexed by subScanline. Deeper stacks go into one shared coverageStacks vector. A one-paint stack, which is the usual case, lives inline in the span's single field and costs no stack storage. The span stores firstEntry as an index, not a pointer, because the vector can grow and move while the row is still being recorded. In resolvePixelRow I will merge the lists: one cursor per sub-scanline, step x to the nearest span start or end, build a CoverageRun on the stack whose slots point into the span data, and hand it to resolveRun. resolveRun holds the existing partial-pixel and full-pixel logic, moved out of the loop unchanged. The pointers are only formed after all appends for the row are done, so they stay valid through the resolve.

I am choosing this over keeping the pool with a cheaper split, because any split-on-record scheme still touches every run a span covers on every sub-scanline. Merging at the end records each span once and builds each run once. The vectors keep their capacity between rows and frames, so they stop growing after the first few frames and there is no longer a per-row pool take and give.

Slot order must stay sub-scanline order, because runSample and the identical check depend on it. The merge loop adds slots for k from zero up, which keeps that order. addSlot repeats the old identical test but skips it when the stack pointer equals slot 0's, which is cheap for shared entries. A span reaching back over what its sub-scanline already recorded keeps only its new part, through recordedTo. The old code got roughly the same effect by skipping runs behind the cursor; now it is explicit. The cursor advance relies on a sub-scanline's spans being ordered and disjoint, so each list moves by at most one span per run. Gaps where no sub-scanline has a span produce no run and are skipped. The loop ends when every list is exhausted. On a failed append I call reportAllocationFailure(kAllocRenderer) and set recordingStopped, so the rest of that sub-scanline is dropped, but the drop is reported. beginSubScanline resets that flag and recordedTo, and derives subScanline from y masked by factor minus one.

Other places need changes too. rasterInit must construct the new vectors in place after the memset, and rasterRelease must release them. The runPool init and release go away. The per-row setup in rasterPaintFrame becomes a call to beginSubScanline. The end-of-frame teardown clears coverage instead of returning pooled runs, so a frame that stops mid-row does not leak spans into the next one. The header swaps runs and runCursor for the new fields and declares CoverageSpan.

A test should compare anti-aliased output before and after on the cases that matter. These include overlapping shapes that differ between sub-scanlines, spans starting and ending mid-pixel, runs narrower than one pixel, and transparent stacks deeper than one entry. It should also cover gradients, which exercise nonSolid, and identical stacks across all sub-scanlines, which should take the full-pixel path. A failure-injection test should confirm that the allocation failure is reported and that rendering carries on with the next sub-scanline.